The channel dialog interface gives the dialogs only the satellite lines. Edit cases need more than that: the dialogs need to know whether they are creating a new channel or editing an existing one, and which name codec applies. The interface should pass that context, and every implementation, including this benchmark's typing dialog, has to keep compiling and behave as before.

In this benchmark, TypingDialogs implements IChannelDialogs. Its RunDigital fills in a fixed form: the name BENCH, service id 1A, frequency 14999 and symbol rate 27500. Its RunAnalog returns false. Both overrides take the satellite lines as a const std::vector<std::string>&, which RunDigital ignores. The interface is moving to a const ChannelDialogSetup& that bundles those lines with a NameCodec and a DialogPurpose. An override with the old parameter type would no longer match the base function, so the build would break.

The adjustment here is mechanical. I swap the parameter type in both overrides and leave it unnamed, because the benchmark never reads it. The typed values stay the same so the measured work does not change, and the frequency of 14999 still makes the searches run to the end. Other implementers need the same treatment: the Qt dialogs, the cancelled and random dialogs in the tests. The random dialogs do read setup.satelliteLines. No new test belongs here; the benchmark only has to compile and run unchanged.